When a calculation fails, the warning only says the expression is invalid and cannot be calculated. It gives no clue where the problem lies. The warning should also offer, as expandable details, where in the input the error sits, so users can find and fix it. Tests must be able to check those details.

Today mmiCalculateClick shows a plain warning through FDialogs.messageBox when ExpressionIsValid fails. The dialog seam is being given a variant that also takes a details string, which the real Qt implementation puts behind the details button. The test fake in this file records every dialog in `asked` and answers with a canned button. It has to record the details too, or tests cannot check what the user would see.

I'm reusing the record's `start` field rather than adding a new one. It is otherwise used only by file dialogs, so a message box never fills it. I'll note that second meaning in its comment. The override delegates to the fake's own messageBox, so the answer logic (Cancel, then No, then Ok) and the recording stay in one place. Afterwards it sets `asked.back().start` to the details. A test should assert that an invalid calculation produces a single Warning entry with the existing text and a non-empty `start` marking the error.